The integer-parsing test for settings repeats cases that the fuzz target already checks through its seeds: zero, a sign before "$", and "0X" in mixed case. Each case should live in one place, and the test should say where the rest are covered. Its table of rows should also read like the other table-driven tests in the project, without a one-off anonymous struct.

Today IntegersAcceptedAndRefused builds its rows from an unnamed struct with text and expected fields and loops over row.text and row.expected. Three of its rows are "0", "-$5" and "0XFF". The comment above the test already notes that the fuzz target checks parseSettingInteger against its seeds, and those seeds probably hold these same cases. I still need to confirm that they do before dropping the rows here. Once confirmed, I remove the three rows and extend the comment to name what the seeds cover. That way a reader does not mistake the remaining rows for the full coverage.

For the table I use std::pair of string_view and optional int32_t with a structured binding in the loop. The colour-code and fonts tests are being written the same way, so the shape stays uniform. This needs an include of utility. The failure message still quotes the text. Every row left keeps its expected value: "0xFFFFFFFF" still gives -1, and " 0xFF" and "00xFF" are still refused. So the test still pins down that "0x" is accepted only at the very start, while decimal stays within the signed 32-bit range.